The help-text wrapping tests check a line cut at the last blank within fifty-five characters, but not a text that is exactly fifty-five characters long and contains a blank. Such a line should stay whole, and an off-by-one at that limit should fail a test.

`CKfCmdLineSwitches::WrapHelp` breaks usage text at the last blank within fifty-five characters. The existing cases in `CutsAtTheLastBlankWithinFiftyFiveCharacters` cover two situations. In one, `a + " " + b13` stays together and only "cc" moves on. In the other, `a + " " + b14 + " c"` is too long and breaks after `a`. Nothing covers the case where `a + " " + b14` is the whole input, which by construction is exactly fifty-five characters. That is where a `>=` versus `>` slip would wrongly split it into `a` and `b14` even though it fits.

I add a single expectation to the same test, reusing `a` and `b14` so the length stays tied to the existing fixtures. It says the input comes back as one line equal to itself. A comment notes that it is the exact-limit case with a blank inside. If `WrapHelp` turns out to split here, its length comparison needs a look. The test only pins the boundary. No other code has to change for it.